Matching camera clocks only uses the moments that cameras' photos share. Many events are also recorded as movies, and two cameras that filmed the same scene heard the same sound, but that evidence is thrown away today. A pair of cameras with few shared photos but overlapping movies gets a weak answer or none. Clock matching should also count the moments that cameras' movie sounds share, alongside the photo moments. It should still be possible to read sound in a separate process, and files without readable sound should simply give no vote.

Right now MatchClocks reads every camera's photos into perCamera. Then, for every pair of cameras, it passes PhotoMomentVotes of the two cameras' photo lists straight into AnswerFromVotes. Those pair answers feed the loop checking. The only input is the photo list, so sound has no way to contribute. The sound comparison already exists as SoundMomentVotes, which takes the two cameras' raw file lists and a reader. What is missing is the plumbing to get sound into the pair answer.

I will give MatchClocks a SoundReader parameter next to the photo reader. The header default is ReadMovieSound, and main passes the isolated reader so decoding can happen in a worker process, the same way photos are read. I add a small PairVotes helper that concatenates photo votes and sound votes into one vector before AnswerFromVotes. Merging votes this way, rather than computing a separate sound answer and reconciling the two, lets one vote tally weigh both kinds of evidence. The pairwise loop stays unchanged. Sound votes come from CameraFiles.files, not from the filtered photo list, because movies are not photos. The early return for fewer than two cameras still skips all reading.

Tests should use the MakeEventMovie fixture. Two cameras that share only movies of one event, with known start offsets, should get the correct offset. Photos plus movies should agree. A movie with no readable sound, or a non-movie file, should add no vote and should not break the photo answer.